When a chosen level is opened straight from the menu, the game in memory is left without the hint texts for its difficulty. A game read back from a saved record has them, so a replay's re-run can differ from the live game. Opening a chosen level should leave the same hint state a restored game would have.

Open_Chosen_Level currently resets the score, the lives and the level flags, seeds the next level if an option gives a seed, and then calls Start_New_Level. It never touches the hint texts. A saved record read back restores the texts for its difficulty, so a replay that re-runs from such a record probably holds hint texts that the directly opened game lacked. That mismatch is the cause. I want the opened game to carry the same texts, and I'll restore them from Game.Difficulty through the hint-texts module, before the seed and Start_New_Level. The restore should set the texts only. No hint is marked due, so this level still shows none.

The alternative would be to have the replay side drop the texts. That makes the replay path special when it is the live path that is missing something. Restore_Hint_Texts still needs a look: it must not mark hints as triggered, and it must accept every Difficulty value. A test should open a chosen level and then check two things: the texts match those a restored record of that difficulty would hold, and no hint is triggered.